The model writer's tests are weaker than the behaviour we rely on. Number output has to be byte-for-byte what a default-formatted output stream would produce for any float. That includes rounding ties, values just below a power of ten, denormals, negative zero and huge magnitudes, but nothing checks it broadly. The check on the compressed save can never fail. The reader also quietly accepts a CR at the end of the identifier line, when that line should have to match exactly. Such a file should be rejected as another file type, while CR LF in the body stays accepted.

Today BaMDReadFileHeader strips a trailing CR from the identifier line before it compares the line with BaMDFileIdentifier. So a file with CR LF on every line, the first included, reads as a valid model. I want that line to be matched exactly. The trailing CR should stay in the buffer, and since n comes from strlen of the whole line, strncmp then fails at the CR and posts "Invalid datafile type.". The rest of the body should still tolerate CR LF, because the round-trip fixture test treats that tolerance as a promise. The existing test converts the whole text with WithCrLf, so it has to split. It keeps the first line up to and including its LF, converts only the remainder, and still expects WriteText to give back the original text. A second model read from the fully converted text must fail, and the first message taken must be that exact error string.

The number output is the larger concern. Every coordinate goes through the writer's shared number routine, and the format the files carry is whatever the stream's default float formatting gives: six significant digits, switching between fixed and scientific notation. That is easy to match for ordinary values and easy to get wrong at the edges. Probably the routine is being made cheaper than a stream insertion, or will be, so I want a test whose oracle is the stream itself rather than hand-written strings.

The test builds one BaMDVertices named v and appends points three values at a time. In parallel it streams the same floats into an ostringstream with the known layout: kHead, the VERTICES block, NAME, COORDINATES, four-space indented lines and the closing braces. The whole WriteText output must then equal that string. For inputs I start with the cases I can name. These are zero and negative zero, the 1e-4 boundary where scientific notation begins and values either side of it, ties such as 999999.5, 0.5 and 2.5, 1e6, the float limits 3.4e38, 1e-38 and the smallest denormal 1e-45, and values just under a power of ten where six digits round up and carry into a new exponent, like 999999.6 and 9.9999996. Then a seeded mt19937 adds breadth. Twenty thousand random 32-bit patterns are reinterpreted as floats, keeping only finite ones, and twenty thousand short decimals are made by dividing an integer in plus or minus one million by a power of ten from 10^0 to 10^11. A fixed seed keeps any failure reproducible. The list is padded with 1.0f to a multiple of three so every point is complete.

The compressed save check compares the first two bytes of out.mdl.gz against "Zan" with EXPECT_NE. A two-byte substring can never equal a three-character string, so that assertion passes whatever the file holds. I replace it with an equality check against the gzip magic bytes 0x1f 0x8b. That actually proves the .gz sibling is gzip output and not a plain copy.

The new test needs cmath for isfinite and pow, cstdint for uint32_t, cstring for memcpy and random for the engine. Nothing else in the file depends on the header change beyond the CR LF test.

Edge cases to keep in mind are mostly handled by the choices above. NaN and infinity are filtered out, because the oracle's spelling of them is not something the format promises. Negative zero is included deliberately, since the stream prints "-0" and the writer must too. The denormal and extreme-exponent values cover the scientific branch at both ends.